When several device commands are given while an earlier one is still awaiting its reply, they can reach the wire out of order. The newest waiting caller may go first. A jog release can then overtake its jog press and leave the motor running. Commands should go out strictly in the order they were given, over both serial and TCP. Each caller should still learn its own command's outcome.

At present every caller waits in its own nested event loop through WaitWhileBusy and sends its frame itself once the link is free. Loops nest, with newer callers inside older ones, and only the innermost loop can run. So when the link falls free, it is the most recently given command that sends first. Over TCP a per-exchange record carries the outcome. On the serial link fState() and Acknowledged() only reflect the last exchange. The refresh poll also calls WaitWhileBusy between its queries. A per-caller mutex or flag doesn't fix this, because the problem is which nested frame gets to run, not whether sending overlaps.

I'll keep a FIFO of pending commands, each holding its frame, reply length, transport, done flag, result, state, acknowledgement, and any captured exception. A RunUntil loop, in whichever caller is innermost, starts the oldest queued command whenever nothing is in flight, on behalf of the caller it belongs to. It keeps waiting until that caller's own command is settled. A wait ended without a wake, as happens at event-loop shutdown, must end the in-flight exchange as a time-out rather than spin. Errors belong to the caller whose command raised them. The poll's extra WaitWhileBusy calls become redundant. The test fires three commands from timers while a delayed status command waits, over both the pty and TCP transports. It checks that the wire order matches the order given and that each caller sees ExchangeReplied as its state.